The argument parser for the privileged helper reports refusal in its own way, an optional request plus a separate problem string, unlike the rest of the helper, which reports through Outcome. Parsing should refuse and succeed the same way every other check does, so callers handle one shape.

Today parseRequest returns a ParsedRequest holding an optional Request and a problem string. runHelper then has to turn a missing request into refused(parsed.problem) itself. The volume checks, which returned an optional Outcome, and the trustedTool lookup, which returned an optional path and a problem string, are moving to a plain Outcome that is ok() when work may go on. The parser is the odd one out. I'll make parseRequest return an Outcome and fill a Request through an out-pointer. A refusal can then be returned straight to the caller as it is. I considered returning a pair or a variant, but an out-parameter matches how trustedTool now hands back its path, and it keeps the call site to a single if statement.

The parser now has to build the refusal itself with the kRefused status, not leave that to runHelper. The header includes helper/outcome.h and no longer needs <optional>. The fuzz check in checkHelperArguments has to switch to testing parseRequest(...).ok(). It should still pin down that bad arguments yield kRefused in exactly one line, with no calls, no touched files and no watchdog. I also want to confirm `request` is left unused on refusal.